WindowsPath turns every absolute native path into a C: path. It swaps "/" for "\" and puts "C:" in front, even when the registry store maps another drive letter to a folder that holds the file. A file under a folder mapped as D: comes back as "C:\…" rather than "D:\…". That name does not lead back to the same file when it is turned into a native path again, so paths that callers show or store point at the wrong place.

Absolute paths should get the letter of the mapped drive whose folder holds them. With no drives mapped, the result should stay what it is today.

Today WindowsPath converts the UTF-8 path to UTF-16 and replaces each "/" with "\". If the result starts with "\", it prefixes "C:". It never looks at the drive mappings the registry store keeps under the drive key in HKEY_LOCAL_MACHINE. So a path is named as if C: were always "/". The comment I want on the new code states the aim: NativePath should map the result back to the same file. That holds only if WindowsPath reads the same mappings in reverse.

I will read the mappings through the registry API from the advapi header, enumerating values under the drive key. I accept only REG_SZ values whose name is exactly a letter followed by ":". I fold the letter to upper case and decode the data as little-endian UTF-16 up to the first NUL. I skip empty folders and strip any final "/" so that comparisons are uniform. That also means a folder of "/" becomes the empty string, which holds every absolute path. If the key cannot be opened, the list is simply empty.

Choosing the drive is a longest-prefix match. A folder holds a path only when the path equals it or continues with "/" right after it; otherwise "/mnt/d" would wrongly claim "/mnt/dd". If no mapping names C:, I add C: as the empty folder, so C: still catches everything as before. On equal lengths C: wins, then the first one listed. If nothing holds the path, as when C: is mapped elsewhere and the path lies outside every folder, I put it on C: unchanged. Such a path has no true Windows form, and I would rather say so in a comment than invent one.

Once the drive is known, I cut the folder's length off the front of the path and emit the letter and ":". If nothing is left, I add "\" so the drive root reads "D:\" and not a bare "D:". Otherwise the remainder already starts with "/", which the slash swap turns into "\". Relative paths take no drive and only get their slashes swapped, as before. Reading the store on every call costs something. It is probably acceptable for a path formatter, but NativePath should still get a look to confirm that it parses the same value names and folder form, or the two will not be inverses.

Tests should pin down several cases:
- With no mappings, "/x/y" gives "C:\x\y" and "/" gives "C:\".
- With a mapped D:, a path inside its folder gets D: and the folder itself gives "D:\".
- A sibling that only shares a name prefix stays on C:.
- Nested mappings go to the longest folder.
- A folder stored with a trailing "/" and a lower-case value name behave the same as their normal forms.
- Relative paths are untouched apart from the slashes.
- A round trip through NativePath returns the original native path whenever some drive holds it.